The league-data and version requests spell their protocol details as bare literals on both sides. The client checks answers against "1" and "2" and builds version queries as "?s=0", "?s=1" and "?s=2". The local service matches its own copies of the same texts, paths and parameter names. Nothing ties the two sides together, so a change on one side can silently break the other. Both sides should take these values from one shared definition, and the requests and answers on the wire must stay exactly as they are now.

Today the client file builds its three version requests by appending "?s=2", "?s=1" and "?s=0" to kVersionPath. RequestLeagueData treats a bare "1" as the page being unavailable, and "2" or an empty answer as no connection. The service side repeats the same knowledge on its own: it reads the "l", "ui" and "s" parameters, compares "0", "1" and "2", and hard-codes the three paths and the filtered, nothing-new and unavailable answers. Some of these constants, such as the paths and kAnswerFiltered, already sit in a shared header, but the selectors and the numbered answers do not. The real source of truth is split across two files.

I am moving the protocol constants into a protocol header that both sides include, and the league-answer header will include it. I am adding named constants for the page-unavailable and cannot-connect answers, the version parameter and its three selectors, and the league and update-count parameters. On the client side, a small VersionTextPath helper in an anonymous namespace builds kVersionPath, "?", the parameter, "=" and the selector. That keeps the three getters from each doing the concatenation by hand. I am not using a general query builder, because one parameter does not justify one. The service's MakeFixedAnswers should derive its shifted answers from the same constants rather than from copies. The empty-answer case stays a no-connection warning, and the order of the checks in RequestLeagueData does not change.

The important edge is that the wire format has to stay byte-for-byte the same. A test should pin down that the latest-version, history and download-address getters request exactly "?s=2", "?s=1" and "?s=0". It should check that the service answers each of those selectors and that an unknown selector gives not-found. It should also check that a league answer of "1" yields the page-unavailable warning, while "2" or empty yields the no-connection warning.